The test binary runs several test classes one after another. When I name a single test function on the command line, every class that lacks that function fails with an unknown-function error. Naming a test should run it in the class that has it and quietly skip the other classes, so that one test can be run alone.

Each class's runner function, such as runEditorTests and runFormatEditTests, passes argc/argv straight to QTest::qExec. QTest treats any function name it does not recognise as an error. So when I ask for one function by name, every class except the one that owns it reports a failure. I want a shared helper, declared next to the other test utilities, that scans the arguments first. Options starting with '-' are skipped, and so is the value that follows "-o". Each remaining argument is cut at ':' to drop a data tag, given "()", and looked up with metaObject()->indexOfMethod.

If names were given and none of them belongs to this class, the helper returns 0 without running the class. Otherwise it calls qExec as before. With no names given, every class runs in full. Limits: only "-o" is treated as taking a value; other options with arguments, such as -maxwarnings, probably still need a look. If the names are split across classes, each class still receives names it lacks. A test should check that naming a function from one class runs only that class and returns success.